When a platform notice is raised from a control other than the preset strip, such as the pad's action bar, it points at the whole control rather than at what the user actually pressed. Notices raised by a press should point at the spot pressed, just past it, so the arrow lands near the user's finger or cursor. Menu-owned notices should keep pointing at the owner as a whole.

Today showPlatformNotice starts from opener.control->GetRECT(). It narrows that only when the control is a PresetStripControl and opener.pressed is set: it takes hitZone at opener.x/opener.y and, if a zone is hit, uses zoneRect. For any other pressed control, like the pad's action bar, the rectangle stays the whole control. A wide bar then yields a notice anchored to its full extent, which can sit far from the button touched. I want the pressed case to be general. Any press yields a small rectangle around the press point. The strip's zone stays the preferred target when one is hit, and the unpressed (menu) case keeps the whole owner rect.

I restructure so the outer condition is just opener.pressed. I compute the zone only if the dynamic_cast to the strip succeeds; otherwise I use kNone. Then I choose zoneRect or a degenerate IRECT at the press point padded outward. The padding is half a small button, so the notice points just past the pressed spot rather than covering it. I name that padding as a constant beside the other layout constants. One edge case is a press on the strip that misses every zone: it now falls back to the point rect instead of the whole strip, which is the better behaviour. A test should check three cases: a press on a non-strip control gives a rect centred on the press point, a strip zone hit still gives zoneRect, and a non-pressed opener still gives GetRECT.